When a row has been deleted while another transaction stayed open, its page still carries a committed deleted stub, a back version with the old values, and often a byte copy of that old version in the free space. The index still names the row's line by its key. If the page header or line entries are later damaged, the reader must never bring that old copy back as a live row. It should report the copy as a stale refusal, keep the surviving rows, and count the line lost only when nothing on the page shows it held a stub.

The reader already has machinery for these cases. A free-space search turns up byte copies of records. Index evidence can confirm a find by key. Candidates the reader will not trust go into a refused list with a fate, and lines it cannot account for go into a lost list. The danger is how these combine on a damaged page. The index still says key 2 lives at line 1, and a well-formed copy of row 2 with its old values sits at byte 2000. Once the line count or the line entries are garbled, the reader probably loses sight of the stub and treats the copy as a confirmed find. That would quietly resurrect a deleted row. I need to check how the reader decides a found copy is current, and make it refuse the copy as Stale rather than adopt it, whether or not the stub itself is still readable.

I want two kinds of harm in one table-driven test. In the first, the line count at offset 22 becomes 0xFFFF, but the stub's entry still points at the stub. The reader can still see that line 1 held a deleted stub, so nothing should be lost. In the second, the entries at offsets 28 and 32, for the stub and the back version, become 0xFFF0. Nothing then shows that line 1 held a stub, so exactly one line is counted lost. The copy of row 2 must still stay out, because the old values are not evidence that the row is alive. Any fix has to work for both kinds of damage.

The test should build the page with a committed row 1, a stub for transaction 9 pointing to page 2 line 2, a back version holding row 2 "antiga", and the copy placed in free space, using index evidence for ids 1 and 2. It should pin that only id 1 is read and the summary counts one row. It should also pin that the refused multiset is exactly one entry, id 2 as Stale, and that the lost count matches each case.